The DynamicCodeObject destructor frees its fat-binary info objects and per-module function records with raw deletes. The function handle vectors are left holding pointers to freed records until the map is cleared. Teardown should go through the project's common ownership-release path, and it should leave no dangling handles behind while it runs.

Right now ~DynamicCodeObject walks module_fatBinaryInfo_map_ and calls delete on each value. Then, for every vector in functions_, it converts each VQfunc_st* handle with ModuleFunction::fromHandle and deletes the result. The handle stays in the vector, pointing at freed memory, until functions_.clear() and ModuleFreeImage() run. I want both loops to release through dropOwned from utils/owners.h so ownership is handled the same way as elsewhere. For the function records I take each handle by reference, resolve it to its ModuleFunction, null the slot, and only then drop the record. That way nothing in functions_ refers to a freed record even for a moment.

One case needs care. Neither fromHandle nor dropOwned is passed the nulled slot, but I still need to check how dropOwned treats null and what it does after release. The include has to be added. A test should destroy an object that has several modules and functions and check, under a leak or sanitizer run, that every record is freed exactly once.